Three routines that walk the marker segments of a libjpeg-produced file each carry their own copy of the same parsing: check for the 0xFF prefix, read the big-endian length, reject lengths under 2 or past the end of the buffer, and step to the next segment. The copies have already drifted; only one treats end-of-image, which has no length, specially. I want that parsing to live in one place, so the bounds rules are identical in all three callers, any later fix lands once, and each loop reads as "for each segment". Results for well-formed files must not change.

Today move_frame_header_before_tables, scan_bounds and headers_of_first_scan each loop while pos + 4 fits in the buffer. Each then checks that jpeg[pos] is 0xFF, reads the marker byte, builds the length from the next two bytes, rejects a length below 2 or one larger than jpeg.size() - pos - 2, and computes the next position as pos + 2 + length. The subtraction is ordered so it cannot wrap: pos + 4 <= size already holds. scan_bounds alone checks for JPEG_EOI before reading a length, because end-of-image is a bare two-byte marker.

I'll pull the common part into a small helper. It takes the span and a position and gives back the marker and the end offset, or nothing when the bytes there are not a complete segment with a length. The helper does its own pos + 4 check first, so the overflow-safe length comparison keeps its guarantee. Returning an optional lets two of the loops become `while (const auto segment = ...)`. I'm not making it a full iterator class. Three short callers don't need one, and scan_bounds needs to stop on EOI before asking for a segment, which an iterator would make awkward.

There is a subtle shift in the two loops that now simply end when the helper returns nothing. Before, a missing 0xFF or a bad length returned false or nullopt right away. Now control falls out of the loop to whatever follows it in move_frame_header_before_tables and headers_of_first_scan. I still need to look at those tails and confirm they report failure: false for the former, nullopt for the latter. Running off the end already leads there, so the outcome should probably be the same. If either tail does something else, I'll keep an explicit failure return.

scan_bounds keeps EOI as its stop condition. It now loops while at least two bytes remain and those two bytes are not 0xFF followed by JPEG_EOI. Inside, a missing segment is an error. This is slightly stricter than before. Previously, two or three trailing bytes that were not EOI ended the loop quietly. Now they yield nullopt. Since the function exists to find scan bounds in a file that should end with EOI, rejecting a truncated tail is reasonable. Whatever the code after the loop checks about bounds versus `scans` is unaffected for complete files. The body otherwise keeps its logic: it advances to the segment end, then on a 0xC2 marker it records the position, and refuses a second progressive frame header.

The other bodies stay as they are. They record the first DQT, treat 0xC0 as already first when no DQT precedes it, and copy headers up to the end of the first SOS, then append EOI. The helper must be declared before all three users, so it goes just ahead of move_frame_header_before_tables. The explanatory comment that currently sits above that function will then be separated from it, so I should move it or check that it still reads correctly where it lands.

Tests should pin down several cases. A normal libjpeg baseline file still gets its SOF0 rotated ahead of the DQTs. A progressive file yields the same scan bounds. headers_of_first_scan still returns everything through the first SOS plus EOI. On the error side, a length field of 0 or 1, a length running past the buffer, and a missing 0xFF prefix must all be rejected by each routine. A file cut off after two or three bytes of a segment must make scan_bounds return nullopt.